Replacing a file fails outright wherever /proc is missing, such as inside a chroot or a sandbox. The code names the target by reading the descriptor's link under /proc/self/fd, and when that cannot be read the target path comes back empty, so the replacement is refused even for an ordinary regular file. The program should still find the real path of the file it opened when /proc is absent. It must also refuse to replace anything when the path it settles on no longer holds the file that was opened, for example because a link changed or the file was moved or deleted after the open.

Today ResolveTarget opens the requested path, checks with fstat that it is a regular file, and asks RealPathOf(fd) for a name. That function reads the /proc/self/fd link and returns empty if the read fails, the result fills the buffer, or the result is not absolute. Without /proc every target looks unnameable, and the only explanation the code gives is that folders, devices and pipes are refused. Even with /proc, nothing checks that the name still leads to the opened file.

I plan to rename the /proc reader to KernelPathOf, since that is what it really does. When it returns empty, I will resolve the requested path with realpath(path, nullptr) and free the result. The new RealPathOf takes the fd, the requested path and the stat of the opened file. Whichever path it gets, it calls lstat on it and keeps the path only if st_dev and st_ino match what was opened. realpath only works on the name, not on the open file, so it can disagree with the descriptor if something changed after the open. The inode check covers that, and it also covers the kernel path, which can point at a deleted or moved file. I use lstat rather than stat so a path that is itself a symlink fails to match, and the inode I compare is the one at that exact place. I also need the cstdlib include.

Tests should cover several cases. With /proc present, a plain file resolves to itself and a symlink resolves to its target. When the file is unlinked after the open, the result must be empty and ResolveTarget returns FALSE. The realpath fallback can probably only be exercised where /proc is missing, so it likely needs a chroot or mount-namespace test.